Today the show can only run live. Start-up opens the configured window, possibly changing the display mode, and needs a working audio device. If the music fails to load through the player, the program exits. There is no way to render the show to image files on a machine without an audio device or a screen. Time also drifts within a frame, because each scene asks the player for the position on its own. I want an offline capture mode that starts the show without a visible window or audio device and renders frames at exact times. In it, every scene of a frame sees the same time, and the spectra are taken from the track itself. The live show should behave as before.

Right now `startUp` builds the window from `configuredWindowSettings()` and draws the loading picture, which it fades out only at the end. It then creates a `cSoundModule_bass` tied to the window and exits if `load(kMusicFile)` fails, and only after that wires the sync, gfx and sound into `cModuleInput`. `runMainLoop` bumps `g_gfx->frameCounter` by hand, wrapping it to 0 at the int32 maximum, and calls `renderLayers`. Each scene that wants the time calls `getTimeMs`, which reads the player's `positionMs()` at that moment. So two layers of one frame can see different times, and without an audio device there is no time and no spectrum at all.

For capture I need two things. The first is a start-up that does not touch the display or the audio device. The second is a per-frame time that the caller sets instead of reading it from the player. I will not write a second start-up function, because it would copy the loading screen, sync, module loading and fade. Instead the existing body becomes a private `bringUp(bool capture)`, and `startUp` and `startUpForCapture` are thin entry points. In capture mode it forces `fullscreen` off and `showWindow` off, and calls `platform::allowOffscreenVideo()`. It also loads the track into a `cDecodedMusic` rather than opening BASS, and still exits if that load fails. The decoded load gets `makeAbsolutePath(kMusicFile)`, while the player keeps the bare name; I should check that this difference is intended.

To fix the time within a frame, `cModuleInput` gets `beginFrame(timeMs)`. After the first call, `getTimeMs` returns that frame time. Before any frame, while scenes load, it still falls back to the player or 0. When decoded music is set, `getSpectrum` asks it for the spectrum at `getTimeMs()` instead of fetching from the device. A new `renderFrame` in the show-frames code reads an `iClock` once, calls `beginFrame`, advances the frame counter with the same wrap, and calls `renderLayers`, returning the time. That way the live loop and the capture driver go through the same path. The live loop wraps the sound module in a `cMusicClock`, which probably reports `positionMs()`, and the now-unused `<limits>` include leaves this file.

Edge cases: in capture mode `sound` stays null, so `setSound(nullptr)` is passed and `g_soundModule` is never set. `runMainLoop` calls `g_soundModule` directly, so it must never run after the capture start-up. The capture driver has to run its own loop with its own clock. `showObjects` guards `g_loader` against null before taking its records, and `music` is null in the live case.

Other pieces also need to change. `renderLayers` takes an optional `iLayerObserver` so a capture can time each scene. `WindowSettings` has to carry `showWindow` and the platform layer needs `allowOffscreenVideo`, and both still need a look. The capture driver reaches the gfx, input, records and music through `showObjects()`, and it presents through `presentFrame()` so that `present` stays private.

Tests should show that after `beginFrame(t)`, repeated `getTimeMs` calls return `t` while the player position moves, and that the player time is used before any `beginFrame`. `renderFrame` should read the clock once, return that value, and wrap the counter from the int32 maximum to 0. The observer should get `beforeScene` and `afterScene` around each layer in order. `getSpectrum` should use the decoded track when one is set.